Checking whether the pages after an edit can be kept currently costs a read of every row's measure at every measure index that is compared, even when the edit touched one row. On long multi-row scores, each relayout still pays for reading the whole score. An edit should cost only a reading of the rows it actually changed. The speed-up must not miss anything: a change on a later page in any row, not only the first, must still force relayout. That includes marking a measure changed, replacing, inserting or deleting a measure, and rebarring.

Today `MeasureStamp` folds three things into one value per measure index: the revision of each row's measure at that index, the symbols entry's revision, and the record's user settings. `PagesAheadUnchanged` compares these stamps from `MatchFrom - 1` down to the page's first measure, each index once a pass, and remembers the highest index that differed in `context.Mismatch`. Each comparison loops over every row. So the work is rows times measures, whether or not a row was touched.

My plan is to take the row part out of the per-index stamp and track it per row. The memo keeps, for each row, the revisions of its measures as they were laid out (`RowMeasures`). A row needs a revision of its own that changes whenever any of its measures is marked changed, or when measures come, go or move. That revision is the row-side field, together with `MarkChanged` passing its revision up to the owner. Then, for each row, I find the highest index below `LaidOutEnd` whose current measure revision differs from the laid-out one. A missing measure or an index past the recorded list counts as 0. I cache that index against the row's revision in `RowSeen` / `RowChangedUpTo`. An untouched row answers from the cache without reading a measure. A touched row is scanned once, from the end down, until the first difference. A simpler dirty flag on each measure would not do this job, because inserting or deleting a measure shifts indices without marking the moved measures. The row's own revision covers both kinds of change.

In `PagesAheadUnchanged` the row check goes before the per-index stamp loop. If any row's changed index is at or above the page's first measure, I set `context.Mismatch` to it and return false. The existing `first <= context.Mismatch` guard then stops later pages in the same pass from asking again, and pages wholly past that index can still match. The remaining stamp loop now covers only the symbols entry and the record settings, so the memo comment on `Measures` has to say that too.

The cache has to be invalidated at the right moments, with `RowSeen` 0 meaning unknown. That probably relies on `NewContentRevision` never returning 0, which I should confirm. In `RememberMeasure`, when the row's known changed index is at or above the measure just relaid, the change may now be absorbed and the answer stale. The same holds when the list grows past its size, since those indices were never compared. In `EndMemo`, if `LaidOutEnd` moves, every scan was bounded by the old end, so all rows are reset. Also, `RowMeasures` must be truncated to the new end, as `Measures` already is. `BeginMemo` sizes the three per-row vectors to the instrument's row count. I still need to check how the memo is cleared when the instrument or its row count changes, because `resize` keeps existing entries.

There are some edge cases. A deleted measure leaves its index holding a different measure, or none (0) at the end of a row, so it shows up as a difference. An inserted empty measure has a fresh revision. A replaced measure must get a new revision, and the row must take one too. All of this depends on every structural operation on `TECRow` bumping the row's revision. That includes rebarring, which rewrites measures wholesale, and I should check that path specifically.

The test should cover the failure this approach risks: a change in the second row on the last page, on page 2 or later, followed by a pass from page 0 with nothing changed before it. It should run once each for a measure marked changed and filled, a measure replaced, an empty measure inserted, a measure deleted, and music rebarred into 2/4. In every case it should compare the whole layout state with a fresh full layout of the same edited music.